The triple walk can only run as a single whole in one process. We want a walk that several processes can share. Each process should run some parts of the units, and when the parts are put together in walk order they must give exactly what the whole walk gives. That means the same records, handed to the sink in the same blocks, and the same stop with the same error at the first failing visit. This holds for both the exact and the fast walk. Without that, splitting a large analysis across processes would change the output files and the error behaviour.

Today `ExactEntropies` decides its own batching in its constructor. It picks the vector path, falling back to scalar when a visit can fail, and it picks 4 or 8 lanes. Its `batch_complete` closes a batch once the triples fill whole groups of lanes, at least two groups. It also closes one at 32 groups, and always closes one on the scalar path. The fast walk's `ClosedFormEntropies` closes every unit as its own batch. Where a batch ends is also where the sink gets a piece. So to cut the walk into ranges that each reproduce the whole walk's pieces, the cutter has to know the batch boundaries without building the full entropy object. Building it would tabulate every pair table.

I move that rule into a small standalone `ExactBatching`, constructed from `VisitRules` alone. It carries the path, the lane count and `batch_complete`. `ExactEntropies` holds one as `batching_` and delegates to it, copying `path_` and `lanes_` from it, so the walk's behaviour stays the same. Recomputing the rule separately in a block cutter would also work, but it would be a second copy that could drift from the kernel's choice, for example on `g_triple_kernel_cap`. Sharing one type keeps the cutter and the walk in agreement by construction. The member is declared before `path_` and `lanes_`, though the order does not matter, because it is initialised in the member-init list and read in the constructor body. For the fast side, `ClosedFormEntropies` inherits from a `UnitBatches` whose batch closes on every unit, and that same type is handed to the cutter.

Then `walk_blocks(matrix, fast, count)` builds the `VisitRules` and calls `blocks_of_batches` with either `UnitBatches{}` or `ExactBatching(rules)`. That helper and the `WalkPart` plumbing inside `walk_triples` presumably live in the walk code and still need writing or checking. The header promises a few things that helper has to honour: at most `count` non-empty ranges of roughly equal cost, covering every unit once, ending only at batch boundaries, and nothing for fewer than three columns. `analyze_triples_part` mirrors `analyze_triples` but passes `&part`, so the pair tables are still computed whole, and the fast counterpart does the same. The analysis layer gets phase wrappers choosing between them.

The edge cases I care about are these. On the scalar path, because a visit can fail, every unit is its own batch, so the cut is free there. A stop inside a part must come after every earlier record of that part, with the same message as the whole walk's stop. `range_done` must fire in order on the calling thread. With multiple threads the pieces must still match.

The test should run a random dense matrix and a small matrix that stops at (1, 1, 8). It covers both modes and one and two threads. Each one cuts into up to 10 blocks, deals them round-robin to three parts, and checks that block-by-block pieces concatenate to the whole walk's pieces. It also checks that the first stopping block carries the whole walk's error, and that the blocks span units 0 through `unit_count()`.